The fuzzing checks on ID3v2 tag models cover too little now that the model holds text as UTF-8 and the writer chooses ISO-8859-1 or UTF-8 for each frame. A reader could put malformed UTF-8 into texts, descriptions, comment or lyric bodies, or user text values. It could also put a language or URL that cannot be written back, and no check would fail. The fuzz targets should reject such models. They also need a way to confirm that frames the edit did not touch survive a round trip byte for byte, with the same headers and data.

checkReaderModel tests little today. For comments, lyrics and terms of use, the language only has to be three bytes long. Descriptions and MIME types only have to end with their zero. Nothing in it looks at encoding. The writer now encodes model text as UTF-8 and uses ISO-8859-1 where every character fits. It rejects invalid UTF-8 with a TagError, and it refuses languages and URLs that go beyond ISO-8859-1. Because of that, the promises a reader makes have changed. A language of three UTF-8 bytes may be fewer than three characters. A language of three characters may take more than three bytes. So I check the language through charset: it must fit Latin-1 and have a Latin-1 length of 3, which matches what the frame holds. I put this in a small helper, `language`, next to `zeroEnded`.

Every text and description the model carries should pass charset::validUtf8. That covers the free texts, comment and lyric descriptions and bodies, terms of use text, user URL descriptions and user text descriptions and values. A user URL must also fit Latin-1, because the writer's latin1Only refuses anything else. I fold these into the existing check calls and widen the messages to name the new conditions. The terms-of-use message can stay as it is. I leave the picture checks alone. MIME types are probably Latin-1 as well, but I would rather not tighten them until the picture path is looked at.

The writer now keeps frames that the model does not hold, such as a file's own TLEN. A fuzz target that writes and re-reads needs to compare those kept frames across the two files. So I add checkSameKept. It takes the two lists of kept::KeptFrame together with the bytes of each file, and it fails if the counts differ. For each index, the headers must match and the data slices must match, where a slice is bytes from data to data+size. The check must fail cleanly when a kept frame points past the end of its file, and it must never read out of bounds. The lambda checks that before it builds the slice. The failure message names the frame's position, counted from 1, and its id, which makes it easy to trace. The header file needs vector and the kept-frame type, and the new source needs text/charset.h.

A test should show that a model with a two-character language fails, and so does one with an invalid UTF-8 description or a URL beyond Latin-1. It should show that kept frames which differ in a single data byte, or in number, make checkSameKept fail, while identical ones pass.